The date picker in the report windows looks broken when it opens. Today the calendar sits straight on the window with the month and year at its top, while the "<" and ">" month buttons float loose underneath it over whatever controls are there. They have no border or background around them. The calendar's own arrows are hidden by relying on Qt's internal child names. I want the picker to open as one bordered, opaque block over the window, with the month and year it shows written between the two month buttons. Picking a date closes it, as now.

Right now `DateRangeControls::create` parents a `QCalendarWidget` straight to the window and gives it a fixed 300 by 200 geometry at `calendarAt`. It leaves the navigation bar on, so the month and year appear above the days. It hides the built-in arrows by looking up `qt_calendar_prevmonth` and `qt_calendar_nextmonth` with `findChild`. Then it places the "<" and ">" buttons as separate children of the window, at a hand-computed offset of 202 pixels below the calendar's top. `showCalendar` shows and raises the three widgets one by one, and `pickDate` hides them one by one. Nothing behind the buttons is painted, so they sit loose over the details underneath, and the hidden arrows depend on private object names that Qt does not promise to keep.

I will group everything in one `QFrame` child of the window. It gets a box frame, an auto-filled background and a fixed 320 by 250 geometry at the given point. Inside it, a vertical layout holds the calendar with its navigation bar turned off, and under that a row with the previous button, a bold centred label and the next button. With the navigation bar off I no longer need to find and hide the internal arrows at all. Showing, raising and hiding become one call on the frame in both `showCalendar` and `pickDate`. I could have kept the navigation bar and only moved the buttons beside it. That would still leave Qt's clickable month menu and year spin box between my buttons, and the layout would still depend on private children. A label I control is simpler.

The label reads the month name from `QLocale::c().standaloneMonthName` followed by the year. It is filled once from `yearShown` and `monthShown`, and then kept current through `currentPageChanged`. The label therefore follows the month buttons and also the jump to today that `showCalendar` causes through `setSelectedDate`. The C locale keeps the names the same on every machine. The cost is that they are English whatever the system language is, which fits the rest of these English labels.

A few details need care. The calendar and buttons are now made without a parent and take the panel as parent when added to the layout. The window still owns them through the panel, and lookups by object name such as "Calendar1", "Command5" and "Command6" should still work, since `findChild` searches recursively. The connect lambdas capture `c` by value, so `c.panel` must be set before those connections are made, and it is. The wiring of the month buttons to page changes probably lives further down in `create`, and I need to check that it still holds.

Other code has to move with this. The header gains a `panel` member. The parameter is renamed to `panelAt` there, in `FilterControls::create`, and in the comment describing the controls. The panel is larger than the old calendar, so the callers move their anchor. `Form10` moves to `width() - 340, RuleY + 64` and `Form7` to `width() - 340, RuleY + 30`, so the panel stays inside the window and over the details. Any other callers of `FilterControls::create` or `DateRangeControls::create` need the same look.

A test should check several things. The panel starts hidden, and clicking either calendar button shows it with today selected and the label naming the current month and year. Pressing "<" or ">" changes the label to the adjacent month, including across a year boundary. Picking a date fills the right box, ticks its check box and hides the panel. The named widgets should still be found from the window.